The rigid step state is gaining per-step solver storage: writable-body flags, start centers, solver body rows, contact refs, overflow constraints and sleep union-find parents. RigidStep_Free does not release these buffers yet, so they leak whenever a step state is torn down. Freeing the state should release every buffer it owns.

Right now RigidStep_Free walks a fixed list of the state's heap arrays (grid slots, new keys, half extents, pair order counts, body motion, joint filter pairs, static shape owner and the earlier ones) and calls free on each. After that it calls PairLists_Free and ContactTable_Free. The new solver fields on RigidStepState are plain malloc'd buffers with a pointer and a capacity each: body_writable, body_start_center, solver_bodies, contact_refs, overflow_constraints and sleep_parents. None of them is in that list, so they would leak.

The simplest fix is to add the six pointers to the same initializer list, so they go through the shared free loop. They don't own anything nested the way pair lists or the contact table do, so they don't need a helper of their own. A null pointer is fine because free ignores it. That covers a state that never ran a step. The allocation side probably grows these with a capacity-doubling pattern, and that still needs a look. A test should build a state, run enough steps to allocate every solver buffer, free the state and check under a leak checker that nothing is left.